In the ScreenCaptureKit audio service tests, two parameterized tests check that a failed start behaves correctly. One covers shareable-content errors and the other covers stream faults. Both repeat the same block: call start, fail the test if start does not throw, compare the exception text with the expected error, and check that the delegate got exactly one "Failed to start ScreenCaptureKit capture: …" error. I want that start-failure check written once and shared by both tests. The tests should assert exactly what they assert now, so that any later change to the start-failure contract only needs to be made in one place.

Today each of the two tests has its own try/catch around `s->start(config())`. Inside it, `ADD_FAILURE()` fires if start returns normally, and the catch compares `e.what()` with the case's expected error. After that, each test checks `d->errors()` against a one-element vector made by adding the "Failed to start ScreenCaptureKit capture: " prefix to the same error. The two copies match word for word, so one could drift from the other without anyone noticing.

I'll add a static helper on the `ScreenCaptureKitTest` fixture. It takes the service and the `RecordingDelegate` by reference, plus the expected error string. Both tests hold these in shared_ptrs, so they will pass `*s` and `*d`. The helper uses the same `config()` as before, so the tests stay the same in substance.

A plain function is better than a macro. Because `ADD_FAILURE` and `EXPECT_EQ` are non-fatal, the caller keeps running after a failure either way, and the checks that follow still run: the permission-status check, `isCapturing`, `hasConfig` and stream release. Gtest reports failure lines inside the helper rather than at the call site. That is acceptable here because each test prints its case through its loop. A `SCOPED_TRACE` could be added later if that proves unclear. The catch still takes `std::exception`, so the exception type check stays just as loose as it is now.

Each call site should read as a single line that states the failure contract. The delegate check still requires exactly one error, which guards against start reporting the failure twice.